The header declares SsfRemoveCertificate and aux_cmp_DName but says nothing about how they behave. A caller cannot tell which certificate the remove call touches, what it returns when the PSE lacks the certificate, or what the comparison's result means. Both declarations should state their contract so callers can rely on it without reading the implementation.

Today the header lists SsfRemoveCertificate with no comment, although its neighbours, such as the validity check below it, do carry two-line contracts. The implementation being written alongside only removes entries from the trusted list. Matches are found with X509_cmp, and the PSE is saved and the entry restored if saving fails. The own certificate is refused because it belongs to the key. When nothing matches, it returns LWL_ERR_NO_CERTIFICATE. The comment should say that it removes trusted certificates only and should name that error code, because callers branch on it. I leave out the save-failure path and the own certificate's error code, since the existing comments keep to the main contract.

aux_cmp_DName returns int32_t, so a reader might take it for a memcmp-style ordering or for a boolean "equal" flag. I only state that 0 means the names are equal. Anything more, such as an ordering, would promise something I have not checked. Tests belong with the implementation: removing a trusted certificate, getting LWL_ERR_NO_CERTIFICATE for an unknown one, and getting a refusal for the own certificate.